The run plan stores the same facts more than once. It keeps the full run directory path as a string, even though that path is just the log directory plus a name. It also keeps a pre-joined copy of the command line next to the argument list. The code that claims the directory has to strip the log directory prefix and the trailing slash back off to recover the name. I want one source for each fact, so the name and the path cannot drift apart and callers stop undoing string work.

Right now ParseCommandLine builds runDirectory by concatenating logDirectory, "cpu_", an optional "gpu_", the start stamp and a slash. It also sets plan.options by joining argv into shell words. The launcher then takes plan.runDirectory, cuts off the first logDirectory.size() characters, pops a trailing '/', and passes the result to runDirectory.Claim. That is a round trip. It only works because both strings are derived in lockstep, and it breaks silently if one is ever set without the other.

I'll store runName instead, which is just the stamp-based name with no slash. A const RunPath() member will return logDirectory + runName + "/", so anyone who wants the full path still gets it and it is always consistent. I prefer a computed accessor to keeping both fields, because two fields are exactly the duplication I'm removing. Claim then takes plan.runName directly. I'm also dropping plan.options, since plan.arguments already holds argv after the program. RunConditionsOf will take that vector and do the shell-word joining itself, and its header comment should say so. The ShellWords include in the parser then goes away. Any other reader of runDirectory or options still needs a look and has to move to RunPath() or arguments.

The tests should pin RunPath() for the plain CPU case, the GPU case, and the -O override. In the override case the path must start with "results/" rather than the default log directory, which shows the accessor follows logDirectory.